The zip and unzip helpers build their command lines with a hard-coded quoting rule: single quotes, with embedded quotes escaped the POSIX-shell way. The commands themselves go through the platform's command interpreter, though. Quoting should follow whatever interpreter the platform actually uses, so archive and temporary-file paths with spaces or odd characters arrive as one word on every platform. Current behaviour under a POSIX shell must stay exactly the same.

Right now an anonymous-namespace helper, `shellWord`, does the quoting. It leaves text alone if it is non-empty and made only of alphanumerics and "/._-+". Anything else, including the empty string, gets wrapped in single quotes, and each embedded quote becomes '\''. That is POSIX `sh` syntax. Yet `listArchiveMembers` and `checkZipVersion` pass their command lines to `platform::runCommandInterpreter`, which already lives behind the platform boundary. So the zip code knows which interpreter's syntax to write, while the platform layer is what chooses the interpreter. That mismatch is the problem.

I want the quoting to live next to `runCommandInterpreter`, as `platform::interpreterWord`, declared in the platform header with a comment tying it to that interpreter. The POSIX version takes the existing body unchanged, and the zip file calls it for the resolved archive path, the listing file and the help file. With the helper gone, the zip file no longer needs `<cctype>`. I could add a platform check inside the zip code, but that would spread interpreter knowledge further. Any other platform backend probably needs its own `interpreterWord` so the build links, and I still need to check what exists there. Tests should pin the POSIX behaviour: a plain path comes back unchanged, a path with a space is single-quoted, an embedded quote becomes '\'' inside the quotes, and an empty string comes back as ''.